Today requestAccess writes its status reply straight to a file descriptor. That makes it hard to compose or test without capturing output, and it differs from eventsReply, which returns a reply. The access request should instead hand back its status reply and leave writing it to the caller. This gives every command one shape.

At present requestAccess(Store&, int fd) makes a shared counting_semaphore, asks the store for event access with a completion that releases it, and blocks on acquire without any limit. After that it calls emit with a ReplyMap whose "status" is statusName(store). The events side already moves away from this: printEvents goes, and eventsReply returns a ReplyMap that the caller emits. I want requestAccess to match. It should drop the fd and return the reply, so that writing happens in one place. The status header now offers statusReply(store), documented as {"status": statusName(store)}, so I return that rather than building the map inline. The status and emit headers now sit under reply/, so the includes change too.

The wait stays the same. The status is still read from the store after the answer arrives, not taken from the completion. The header comment needs rewording. Callers that passed an fd now emit the returned map themselves; those in main probably need a look. In the tests, the request helper wraps the call as emit(requestAccess(store), fd). The tests should still pin down that the call blocks until the held answer is delivered, and that the reply reflects the code the store holds after the request.